The database dialog's Open button and the command-line company setup each connect to the chosen database and report a failure in the same Swedish message about checking the ini-file settings. Keep that behaviour in one place so the two cannot drift apart.

Today TDatabaseForm::OpenClick and the TCliCompany constructor each call Connect with the record's Folder, FileName and DatabaseType. Each catches EError and shows the same text, "Följande fel uppstod när databasen skulle öppnas: ", followed by the error message and "\r\nKontrollera databasinställningar i ini-filen." After that the form rejects the dialog and the CLI returns without setting m_connected. The duplicated text is the risk: a wording fix in one copy would be missed in the other.

I will put a ConnectDatabase function that takes a TDatabaseRecord beside ListDatabases, since both callers already get their record from there. It catches only EError, shows the message, and returns false, so each caller keeps its own follow-up. I am not making it throw or exit, because the form has to call reject() and the CLI just returns. The declaration needs a comment saying what the user sees on failure. This file also has to include ErrorUnit.h. The behaviour does not change, so the existing open-failure paths should still show the identical message.